A write that cannot begin its database transaction, or whose commit the server refuses, fails silently today. The operator believes the data was saved when nothing was. Both cases should show an error saying nothing was written, including from worker threads, without repeating errors already shown.

Today `TTransaction` sets `m_active` from `m_connection->Transaction()` and never says anything if that fails. `Commit` simply returns `m_connection->Commit()`. A failed statement inside a transaction is already shown by the query component. A refused begin or a refused commit is shown nowhere. That matters more now that `Post` writes its row inside a transaction, so these paths are hit by ordinary edits. I reuse the query component's error box through `ShowErrorFromAnyThread`, now public, because transactions can run on worker threads and a widget must not be created there.

At construction I report only when the connection is open but the begin failed. A closed connection is probably reported by the statements that follow. In `Commit` I read `RollbackOnly()` before committing, since the commit probably clears it. If a statement already failed, its error has been shown and a second box would only duplicate it. I also report only when `TransactionDepth()` is 0. An inner scope's failed commit is then left to the outermost one, so the message appears once per write. Tests should check one message for a refused begin, one for a refused outermost commit, none extra after a failed statement, and a single message with nested transactions.